Creating an invoice from a recurring document misbehaves around two points. When the pending next-create date has already passed, the template's next date is reset from now, so the billing schedule drifts away from the document's own due dates. A Create that coincides with the due run, another Create or a sync is refused as "just used". Instead, each invoice should serve exactly its pending due date, and these operations should wait their turn rather than fail.

The documented contract of CreateInvoiceFromRecurring sets RECURNEXTCREATE one interval after the pending RECURNEXTCREATE only when that date is still in the future, and otherwise one interval after now. So an overdue template that gets billed late has its schedule shifted to the day the user clicked. I want the next date always to come from the due date being served: the pending RECURNEXTCREATE, or today only when the template has none. The existing refusal for a template "billed today" whose next period is not yet due still keeps a second Create from billing ahead.

The other trouble is the refusal for a template a concurrent call has just used. That is an error the user can do nothing about. I would rather lock the template row before reading its dates. Then the due run, another Create, or a sync's apply of the same template runs wholly before or after, never in between. The concurrency refusal goes away, and the "billed today" check does the real guarding. The implementation and probably the due-run and sync paths need to take the same lock. Tests should pin the next date from a past pending date, the no-date case, and two racing Creates yielding one invoice plus the "billed today" error.